COM1 to COM16 today resolve only through the VORNAK_COM<n> variable, the Vornak.ini port map, or /dev/ttyS<n-1>, so COM numbers are no use on machines whose adapters appear under other device names. I want COM<n> to also reach serial devices detected at start, with the help text saying so.

PollUsageText currently tells users that a COMn name is resolved in this order: the VORNAK_COM<n> environment variable, then the "Port Map" section of ~/.config/Quorvix/Vornak.ini, then /dev/ttyS<n-1>. On hosts where the real serial hardware shows up under other names, probably USB adapters, that last step gives a node that is useless or missing. The wanted fix is a new step between the ini map and the ttyS fallback that uses the serial devices found at start. Explicit configuration still wins, and the old fallback still catches anything left over.

The resolver itself lives elsewhere and still needs a look, and likewise vornak's own mapping, since the text says the two match. The help text has to list the new step in the same place as the code does. A test should check the order: an env var or ini entry beats a detected device. It should check that COMn maps to the nth detected device and that /dev/ttyS<n-1> is used once n is past the detected count. It should also check that the usage text names the new step.